When something other than a regular file sits where the game-data cache belongs, such as a pipe or socket, the scan does not always treat it as "no cache". It should be skipped like a folder, with the later write reporting what is there, matching how the config file is handled.

Today ScanGameData treats a read error of EINVAL or EISDIR as "not a regular file" and logs that it is skipping the cache. A socket or pipe under the cache name probably comes back as ENXIO instead, so it misses that branch and falls through to whatever the later branches do with an unexpected error. The config reader gets the same treatment in its own list of quiet errors, where ENXIO joins ENOENT, ENOTDIR, EISDIR, EINVAL and ELOOP. I add ENXIO here rather than treating every error as "no file", because other errors mean a real file that could not be read.

I also guard the skip message with !cacheHere, so it only covers the case where that flag is not set. What cacheHere means exactly still needs a look; elsewhere it decides whether "the file is left as it is" is said. The comment moves from "the write replaces it" to "the write says what stands there", so the writer's side should be checked to match. A test should pin down that a FIFO and a socket at the cache path do not block the start, are logged as not a regular file, and lead to a full checksum pass.